The verification-tree source does not match the project's formatting rules. The names in TreeImageNames are not aligned as columns, the revocation check in PlanVerificationTree wraps at a different point than the formatter picks, and ToolsAfterLoad puts each switch case on one line at the same depth as the switch. Running the formatter over this file should leave it unchanged, so that later reviews show only real edits. Behaviour must stay exactly as it is: same image names in the same order, same signer images, same disabled tools.

This file holds three bits of code whose layout differs from what the formatter produces. In TreeImageNames the thirteen image names are split over two rows, but the padding does not line the columns up; "firma" and "marca_ok" are one space off. In PlanVerificationTree, restOk is the result of allOne over signer.CertFound, cert.CertSignOk, cert.CertValidOk, cert.CertRootOk and cert.NonRepudiationOnly, ANDed with RevocationAcceptable(cert). It breaks right after the equals sign, where the formatter wants the break inside the initializer list, with the continuation aligned under the list's first element. ToolsAfterLoad writes each case label together with its disable call and break on a single line, flush with switch. The configured style wants case labels indented one level, with the body and the break on their own lines below.

I only move whitespace and line breaks. The array keeps the same thirteen entries in the same order, since tree image indices rely on that order. restOk stays the same expression. Each case disables the same id list as before: SignedEnvelope disables 1009 and 1011, MarkedEnvelope disables 1006, 1008, 1009 and 1011, TimeMarkFile also adds 1010, and PlainDocument disables 1010 and 1006. The earlier disable({1007, 1012}) stays put. I leave the order inside each list alone so a token comparison shows nothing changed. Rewriting the switch into a lookup table might read better, but that is a change in logic and does not belong in a formatting pass.

Other files, the report and the image tables, go through the same formatter run. No new test is needed. The existing tests that cover the tree images and the tool states should pass without change. The real check is that running the formatter over this file once more produces no edits.